The overlay load-and-cull tests already cover a polyface mesh whose face reaches far beyond the device's range. They do not cover a plain 3DFACE entity with corners at the same extremes. A 3DFACE with corners near 1e8 should render the same as one with those corners brought in close. This pins the behaviour so a regression in how faces are culled or clipped is caught.

The table in OverlayLoadAndCull's DrawingsWithWhatTheCullingLeavesOutOrCannotPlace pairs a drawing with extreme geometry against a tame equivalent that should look the same, with a tolerance value of 500. The polyface case uses corners {-2,-2}, {2,-2}, {1e8, 1e8-4}, {-1e8, 1e8-4} and compares them against {7,3} and {-7,3}, inside a -5..5 extent. A standalone 3DFACE probably goes through a different entity path from the polyface mesh, so it needs its own row. I want to reuse the exact corner sets so the two cases stay directly comparable.

I need a small builder beside polygonMesh and polyfaceFace that emits a 3DFACE on layer 0 with color 62=1. It writes the corners as points with group codes 10, 11, 12, 13 in order. I think incrementing the code per corner is the simplest choice, and DxfText::pt presumably derives the y code from that. I pass exactly four corners, since 3DFACE expects four. The new row goes right after the polyface one. If the renderer mishandles huge coordinates, through overflow, a dropped face or a wrong clip, the two images will differ past the tolerance.